When a program-folder update copies templates from the kit, several host refusals are lost. If the host will not say whether the kit holds a template, the update treats the template as absent and moves on. A customised copy in the database folder that cannot be deleted still hides the new template, yet the step counts as done. A logs folder that cannot be listed goes unreported. Failed entries also give the bare template name, not the file involved. Each of these refusals should become a failed entry naming the file or folder and the host's code, so the update stays unfinished.

Right now `copy_kit_template` calls `s.files->file_exists` on ".\txt\" plus the name and returns `Copied::NotInKit` whenever that is false. A false answer can mean two things: the kit has no such template, or the host refused the look. Both are treated as "not in the kit", so a refused look counts as a template passed over. The first step uses the thin `copy_template` wrapper, which only rejects `Failed`, and records `failed_entry(name, errno)` with the bare template name. The program step does the same with `n`. That name is neither the kit's file nor the destination, so the office cannot tell which file the host refused.

I'll ask the file layer for `look_error()` after a false `file_exists`. If it is zero, the template really is absent and I return `NotInKit`. Otherwise I put the code into `errno` and return `Failed`, which keeps the existing rule that `errno` carries the host's number on `Failed`. I'd rather do that than widen `Copied` with a fourth state, because callers already handle `Failed` and need nothing new. The `copy_template` wrapper then adds nothing, so `run_first_step` compares against `Copied::Failed` directly. Both callers name the entry by the kit path, built by one small helper that `copy_kit_template` also uses, so the name and the looked-at path cannot drift apart.

In `run_program_step`, the `Yes` branch deletes the customised copy in the database folder and ignores the result of `DEL_FILE`. A copy that stays hides the new template for good, so a failed delete must become an entry naming that database path with `s.files->last_error()`. I still push the name into `replaced`. The kit template is in place, and dropping its `wzorce` rows is about the new template, not the copy. The case needs braces now that it declares a local.

The logs cleanup goes through `DEL_KAT`, which gives no account of a listing the host refuses. I'll switch it to the `delete_listed` helper in the sibling file, which adds an entry for the folder when the listing raises and retries each delete a few times. That helper does not record deletes that still fail after its retries, so for log files only a refused listing becomes an entry, which is enough for stale logs. I still need to check that `delete_listed` and the widened `failed_entry` use are visible from this file, probably through the shared header.

Tests should pin the following. A host that refuses the look at a kit template yields an entry with ".\txt\name" and the code, not a silent skip. A template truly absent yields no entry. A database copy that cannot be deleted yields an entry with its database path, while the template is still counted as replaced. A logs folder whose listing is refused yields an entry naming that folder. The first step's entries name the kit path too.